Reindexing triangles onto the distinct point set is slower than it needs to be. Each triangle corner runs its own spatial-grid search. A shared vertex is a corner of several triangles, about six inside a grid, so the same search is repeated many times. Large meshes should reindex faster, and the output must stay exactly the same.

Right now ReindexTrianglesToPoints loops over every triangle and every corner. For each one it reads the source position and calls grid.ForEachNear, keeping the highest distinct index that passes PointsMatch. The result depends only on the source vertex index, so a vertex shared by several triangles gets the same neighbourhood scan once per triangle. I'll memoize the result per source index. One pass over source_triangles finds the largest index, and that sizes a vector of int32_t. It is filled with a sentinel of -2, which is different from the -1 that means "looked up, no match". A corner with a non-negative source index hits the grid only when its slot still holds the sentinel. Indexing by source number is simpler than a hash map, and the extra pass over the triangles is cheap.

Edge cases: a negative source index must not touch the vector, so it skips the cache and takes the old path. With zero triangles, largest stays -1 and the vector is empty. Corners with no match keep whatever MeshRecord.Triangles already holds, as before. Tests should pin down that the output is unchanged: shared vertices across triangles, a corner with no match, and the tie-break that prefers the highest index. The wavy-grid mesh helper probably works well as the shared fixture.